The desktop window has no way to keep the reader's own bookmarks, notes and highlights. Readers should be able to bookmark what they are reading, write notes on verses, and mark verses in colour, all from the toolbar and keyboard shortcuts. This data should be kept in a database beside the settings file and reloaded in later sessions. It should also be the same data the command-line tool reads and writes.

The main window header today declares its listener overrides: OpenSettings, ApplyWindowSize and YieldToEvents. Nothing in it handles editing a note, asking the reader for a line of text, or reporting an error, so the query context has no way to reach the reader for those things. I add a new part that owns the personal data and forward the three new overrides to it. These are OpenNoteEditor, AskText (which returns an optional string, empty when the reader cancels) and ReportError. I also expose it through Personal(). Keeping this in its own unique_ptr, forward-declared like the other parts, keeps the window thin.

The part needs the query of the history entry on screen, not the text in the field, because the reader may have typed without searching. So I add ShownQuery() next to FieldQuery(). The database is then opened beside the settings file, locating that file first if it is empty. Order matters at teardown. The part has to go after context_, because context_ points at its session, and before pageView_. The session should also close on window close. A test should check that a bookmark made in one session appears in the next, and that a cancelled AskText changes nothing.